Tests that point the agent at different endpoints, database sockets or timeouts change process settings by hand. Each test then has to remember to put them back, and the lists of names to unset are kept in several places and drift apart. A setting leaked from one test can quietly change the ones that follow. Every test should get its original settings back however it ends, with nothing to maintain by hand.

Right now LocalDatabaseDownLeavesAnIdleWindow declares its own local struct. The struct saves SYNCORA_DB_SOCKET and SYNCORA_DB_PORT, sets the bad socket and port 1, calls ReloadAppSettings, and uses its destructor to restore the values. That destructor writes an empty string back when the variable was unset, instead of unsetting it. Other tests use bare setenv followed by ReloadAppSettings and rely on TearDown's hardcoded unset lists. Those lists already differ between AppTest and FullSync, and SYNCORA_UPDATE_DEFERRAL_S has to be unset by hand in the middle of a test. The plan is for AppTest to keep a vector of ScopedSetting objects, one per change, each restoring its prior value and reloading the settings when it is destroyed. Set pushes one, and TearDown pops them newest first, so a later Set of the same name unwinds back to the true original.

This lets the test drop its struct and just call Set twice. It also lets SetUp's unsetenv of SYNCORA_UNATTENDED become a scoped entry, FullSync's unset loop go away, and the EndToEnd test swap ScopedVariable for ScopedSetting. That test stops setting SYNCORA_UNATTENDED, and its explicit ReloadAppSettings call goes away. A test should check that a variable which was unset before the test ends up unset again, not set to an empty string.